Worksheet files keep only Western European characters, yet a builder can type Japanese, Chinese or Korean text into the Club Set, Favorite Club or Club No. fields. Saving then quietly writes "?" for every such character, so the text comes back changed. Before anything is written, the user should be told which field is affected, what it would come back as, and be able to save anyway or cancel and write nothing. The question must appear in the window's language. Also, now that Open accepts any worksheet kind from any tab, the unsaved-changes question should come after the file is chosen.

Today a save writes header and cell texts straight into a file that only holds Windows-1252. Kana or kanji typed into Club Set comes out as question marks, the title loses its asterisk, and the builder only finds out on reopening. The sheet-file layer is gaining a way to list the texts the file would change, in page order, each with its place ("Club Set", "Favorite Club", "Row 3, Club No."), its original text and what would come back. Number boxes are not on that list because they store a number, not text. What I need to pin down at window level is how Save, Save As and Exit's save act on that list.

The behaviour I want is a yes/no question that names the first affected field and shows both strings, for example "????" for four kana. No writes nothing: no file at the chosen path, the box keeps the typed text, and the title stays "Velorim*". Yes writes "?" to the file but leaves the typed text in the box, and the title becomes "Velorim - irons.cm1". I considered replacing the box text with what was saved so the screen matches the file. I decided against it: the user's typing is the work this suite protects, and the question already says what the file gets.

Western European text must not trigger the question. That includes é and the euro sign, which Windows-1252 holds even though Latin-1 lacks the euro sign. The test saves "7 Fer été €" into Favorite Club and expects no message and that exact text back from the file. The Exit path needs care. When a sheet already has a file and the user answers Save to Exit's prompt, the same question is asked. No there must stop the exit, keep the window visible, leave the file byte-for-byte unchanged and keep the asterisk. That run gives three messages: the question from Ctrl+S, the Exit save prompt, and the question again.

Plain typing through QTest key events probably cannot enter CJK characters, and it would not match how such text really arrives. So I add a commitInto helper. It clears the box with typeInto, then sends a QInputMethodEvent with a commit string, which is how an IME delivers Japanese or Korean text. A second test installs German through installLanguage and checks the full translated question, including "Schlägersatz" as the field name. The field name is therefore translated, not just the frame around it. removeLanguages runs before the assertion, so a failure cannot leave German installed.

Open changes as well. The controller tests now expect one filter offering all three kinds, and each kind lands on its own sheet from any tab. Asking about unsaved changes before the dialog would mean asking about the current tab, which may not be the one the file replaces. So the question moves after the dialog. I rename the test to OpenOnAChangedSheetAsksBeforeReading. Cancel now happens after one open request and leaves "Irons, changed" in place. Discard then reads the file on the second request.

What the tests must hold fixed is the exact English and German message text, with its \r\n break. They must also show that No writes no file at all, even for a new path, and that a refused save during Exit keeps both the window and the existing file's bytes.